The assistant's window and dialog code still sits in the broad `norvale` namespace. It reaches the automation error type, port lookup and the helpers shared by all dialogs through unqualified names or a separate `dialogs` prefix. Other parts of the program sit in narrower namespaces such as `norvale::control` and `norvale::uicontrol`. Because of this, it is hard to tell which layer a name belongs to, and names can collide. The assistant's code should sit in its own namespace. Every use of an automation error or platform helper should say plainly that it comes from the platform layer. Behaviour should stay exactly as it is.

Today the dose-progress window, the options dialog and the main assistant class open `namespace norvale`. They write `AutomationError` bare in their catch and throw clauses, and they call `dialogs::nameControls`, `dialogs::detail::borrowClock`/`returnClock` and `dialogs::saveSettingsNow`. The type-library glue file lives in yet another namespace, `kest721xl`. It pulls in `kest721dbus` with a using-directive, and it refers to `norvale::automation::...` and to `norvale::Display`/`Form1`. So the assistant code has no single home. Where the error class and the port helpers come from depends on what the enclosing namespace happens to make visible.

What I want is one namespace for everything in the assistant, `norvale::assistant`. Anything that belongs to the platform layer should be spelled `platform::` from inside it. That covers `AutomationError`, `portsFolder`, `resolvePortPath`, `loadTypeLibrary`, `Servant`, `ExportedObject` and the rest. The dialog helpers that were under `dialogs` become assistant-level names. In this file I write them fully qualified as `norvale::assistant::nameControls` and `norvale::assistant::detail::borrowClock`. That is redundant inside the namespace, but it makes it obvious which layer owns the clock borrowing. I could have added using-declarations at the top of each file to keep the bare names. I'd rather not. A using-declaration hides exactly the distinction I'm trying to make visible, and the type-library file will keep its usings at global scope only, for the platform types it exports.

In this file the edits are small. I change the namespace opener and closer. Every catch of `AutomationError` in `Integrate`, `beginIntegration`, `queryDose` and `stopInstrument` gets the `platform::` prefix, and so does the throw with code 91 in `queryDose`. The `dialogs::` calls in the constructor, the destructor, `Integrate` and `finish` move to `norvale::assistant::`. `modTimer::DurationText` and the `modTimer::` calls stay as they are. Whether `modTimer` is still found by lookup from the new namespace needs a look. The same goes for the header's declaration of `frmDoseProgress` and its `Ui` class, which must move into `norvale::assistant` as well. Otherwise the out-of-line definitions won't match.

One edge case is the catch clauses. If the platform error type were left reachable under two names, a mismatch could make a catch silently stop matching. So I need to be sure `platform::AutomationError` is the one the proxy throws. Otherwise the borrowed clock would never be returned on an instrument failure. The `.ui` forms and any moc or Q_OBJECT code that hard-codes the old namespace also need checking, and so does anything that looks up these classes by qualified name.

For testing, the build itself catches most mistakes. Beyond that, I want a test that makes `StartIntegrate` throw and checks that the window recovers and the clock count is balanced. Another should delete the window while it is running and confirm `returnClock` is still called once.